The dry run does not yet plan the rename report the real run writes after its renames. If a renamed entry takes the report's name, or the folder refuses the new file, the dry run's outcome and exit code can differ from the real run's. The dry run should meet the same refusals the real run meets.

The in-memory copy of the file system (MemoryFileSystem) handles renames, identification and removal of non-folder entries, but it has no way to create a new file. So the dry run can't model writing the report, and the comparison test has only been deleting the real report afterwards and checking nothing about it. I am adding CreateNewFile as an override and recording why a creation was refused in createRefusal_, read through CreateRefusal(), using the RenameOutcome values a rename would give. I do this instead of inventing a system error code, because the copy has none. The refusals follow the system's order. An invalid name gives InvalidName, a missing folder gives Vanished, then the length check gives NameTooLong, an existing entry gives TargetExists, and only after that does an unwritable folder give NotPermitted. The copy writes no content.

The new entry needs a made-up identity so that it never matches anything on the disk. It also has to be cleared from the folder's absent set and added to the keys if they are built. Hiddenness follows the leading dot where names decide it. The test then keeps the report and checks that the dry run and the real run agree on whether a report was tried and whether it was written. It also compares exit codes through the command line, including the case where a rename took the report's name.